The project has two ways of owning a raw file descriptor: COwnedFd here, and a second descriptor-owning type used elsewhere, for example in file reading code that currently uses stdio FILE handles. The code should settle on one owner type so that descriptor handling reads the same everywhere. The device watch, pseudo-terminal, main and tests should move off COwnedFd.

CDeviceWatch holds its inotify descriptor in a COwnedFd. Start creates one from inotify_init1 and checks IsOpen, and Drain returns an empty Change when fd_ is not open. The shared owner that the rest of the code is moving to has the same role under different names: IsValid replaces IsOpen and Reset replaces Close. Keeping both types means two sets of names for one idea. I could keep COwnedFd and switch the other code to it instead. But the shared owner type is probably the one that will also need static Open and ReadSome for the file code, so folding into that type is the better direction.

In this file the change is only a rename. Start still returns false when inotify_init1 fails or inotify_add_watch fails. Drain still bails out early when there is no descriptor. The header's member type, its include and Active() change with it. So do the pseudo-terminal, main's signalfd helper and the test fixtures. Any test should pin down that Active() stays false after a failed Start, and that Drain on an unstarted watch returns an empty change.